When the copy and rescue workers write files onto the host, a run that is killed partway can leave a truncated file under the real name, plus numbered or random temporary files that nothing cleans up. Finishing a file simply renames it over whatever holds the name at that moment. That can be a file this same run wrote a moment earlier under a name the file system treats as equal, or something another program just made. Folders are merged the same way. Only entries that existed before the run, and that the user agreed to replace, should ever be replaced or merged into.

Today a large file goes into a numbered temporary from `CreateNumberedTempFile`, which opens folder + "1.tmp", "2.tmp" and so on with O_EXCL. `MoveOntoTarget` then does a plain `rename` onto the target. A rename replaces whatever sits at the target: a file chosen for replacement, a file the run itself wrote under a name the file system folds to the same entry, or one that appeared while the disc was read. `MakeAudioTempName` claims a random "TMP…TMP" name, closes it and hands back only the path. Folders go through `EnsureFolder`, so an existing folder of that name is simply used. The replace questions look at the target once, in `SelectItems`, but nothing keeps that answer tied to the entry that is finally overwritten. On the writer side, small files are probably written straight under their names, so a kill leaves them cut short.

The root cause is that "may this be replaced" is decided by the path alone, at the wrong time. I want it decided per entry, by age. I'll take a run start time, and anything whose ctime or mtime is at or after it belongs to the run or to someone acting right now, so it never gives way. There is a catch: file systems stamp with the coarse kernel clock, which lags the fine clock. So when the worker is constructed I read CLOCK_REALTIME, then poll CLOCK_REALTIME_COARSE, sleeping 1 ms between reads for at most 200 tries, until the coarse clock passes the fine reading. After that, anything stamped before is older than the run and anything the run stamps is not. `ChangedSince` compares with >=, so a tie counts as the run's own.

Writing moves to the unnamed-or-own-temporary output (`TNewOutput` from kNewFile.h). `TTempFile` now wraps it, and `OpenTempFile` maps ENAMETOOLONG to `tooLong`. Placing goes through `PlaceOutput`. Under the exact target, an entry may be replaced only if it is older than the run and either `mayReplace` is set or it is a folder. An old folder therefore makes `Place` fail with EISDIR instead of the file quietly taking another name next to it. Any other clash falls back to names with "~1", "~2" and so on via `DistinctName`, up to 1000 tries, and those tail names never replace anything. I prefer this to pre-checking with stat and then renaming, because that leaves a race between the check and the rename. If the name cannot be taken, `KeepUnplaced` parks the file as the first free "N.tmp" so the existing delete question still works; if even that fails, it discards the file. `IsWriteFailure` separates errors that mean data was lost from mere name trouble.

Folders get the same rule. A mkdir that hits EEXIST merges into the existing folder only when it is a directory, merging is allowed, and it is older than the run. An old non-folder fails the step. A folder the run made itself pushes the new one to a tilde name. When a folder is merged, I clear stale temporaries in it and record, before writing anything there, which children already exist, so that nested files and folders carry their own replace and merge flags.

`TTargetNames` needs `replaceFiles` and `mergeFolders`, filled by `AddSelected` with what existed when the user was asked. Both callers compute that with lstat-based `EntryExists` and `IsFolderEntry`, which also replace the old helpers behind `AskReplaceFile` and `AskReplaceFolder`. That means a symlink to a folder now counts as a non-folder entry. The copy and rescue `Execute` methods clean stale temporaries in the root target, and `CopyDirect` and `RescueOneFile` pass `mayReplace` through. The now-unused `<chrono>` and `<random>` includes and the random-name helper go away; remaining callers of `MakeAudioTempName` still need a look.

Tests should cover these cases:
- A pre-existing file is replaced only with consent.
- Two source names that fold to one target yield the name plus a "~1" name, not a replacement.
- An old folder at a file's name gives EISDIR and an "N.tmp" keep.
- A pre-existing folder is merged, while a run-made one gets a tilde.
- A kill mid-write leaves no partial file under the target name.
- `ChangedSince` is true for an entry created right after the start time is taken.